The adjustment window handles waiting badly. When the printer is held up, "Waiting for the printer..." replaces the status text, so the user loses what the status area was saying. When the window closes, nothing is shown while the link shuts down, which can be slow with a silent printer. The existing text should stay visible during a wait, and the close should say it is closing the link.

Today showWaitingForPrinter saves the covered text and colour in waitingOver_, turns the area blue and overwrites it with kWaitingForPrinter. When the wait ends, it restores the saved text only if the area still reads exactly that message. I want the waiting line added below the current text with addStatusLine, so the earlier text stays in view. The old check against the bare message would then never match. So I record the combined text in a new waitingText_ and compare against that. If anything was written during the wait, the text differs and is left alone, as before.

For closing, the view interface gains showClosingLink. This view implements it with a blue kClosingLink status and a disabled window, repainted at once, because the close blocks. showQuitWindow must undo that: black colour, empty status, enabled window, and only then the question. Tests should pin down both behaviours: a wait that ends unchanged restores the text, a wait that ends after other writes does not, and the close leaves the window enabled and empty.